Per-user install records may name a plug-in folder from the settings as a trusted root whenever it is an absolute path. That includes system folders and folders above the defaults, which the folder check refuses elsewhere. Only folders that pass the folder check should count as trusted roots.

Today trustedRecordRoots starts with the machine-wide data folder. It then walks targetBases, reads each folderKey setting, trims trailing slashes and adds the result whenever juce::File::isAbsolutePath accepts it. That bar is lower than the one applied to folders picked in settings. A setting that points at a system folder, or at a folder above the defaults, becomes a root a per-user record may name. The install transaction is also moving to pluginFormats and usableFormatFolder, so the TargetBases include goes from both places.

I filter on whyFolderIsRefused, applied to the untrimmed setting, and trim the slash only when building the File. I don't use usableFormatFolder here. That also drops folders whose install flag is off, and records from an earlier install into a folder that is now switched off still have to be removable. An empty or relative value should also come back refused from whyFolderIsRefused, though I should confirm that. The header comment needs updating to match. A test should pin down that a system folder or a folder above the defaults set as a plug-in folder is not returned, while a valid folder with its flag off still is.